Today an invalid copper temperature (not finite, or at or below -234 °C) throws away the whole analysis and the inductance-target table. Only the figures that actually depend on temperature should go missing, each with a reason pointing to the Temperature field. Copied tables and page descriptions should caption this case sensibly instead of printing a bad number. A page should also be able to state, in words, which winding its figures describe.

Right now `prepara` and `ProgettoDaInduttanza` each check the temperature with the same isfinite/`FattoreTemperatura` test. On failure they return early with "La temperatura deve essere sopra -234 °C", so inductance, wire length and mass vanish too, though none of them depend on temperature. The same test is copied in two places. I'll put it in this header as `TemperaturaValida` and give the missing cells one reason string, `MotivoTemperatura`. Then `colonnaEsatta` leaves only `ResistenzaT` absent, and `figure` in the target table skips `resistenzaT`. Captions have to cope as well. `NomeGrandezza` and a shared `TestoResistenzaA` fall back to "Resistenza alla temperatura scelta (Ω)" rather than formatting NaN into the text. `TestoObiettivo` uses that caption.

The frequency page is losing its own temperature box in favour of a shared one. It therefore needs a one-line description of the winding: style, wire nominal and outer diameter, and copper temperature. That is `DescrizioneAvvolgimento`, which formats decimals with the caller's separator and handles a null wire (meaning the whole catalogue) and blank catalogue fields. `Riepilogo` gains `altezza`, the typed H, probably for that page. Tests should pin the cases below.
- At -234 and NaN, inductance is still present while `ResistenzaT` is absent with `MotivoTemperatura`.
- `TestoResistenzaA` shows both the valid and invalid captions.
- `DescrizioneAvvolgimento` covers null, blank and full wire inputs.